Detecting a CSV file's dialect only needs to look at the first few lines, yet the line reader it uses always allocates and fills a 64 KiB buffer. Sniffing the dialect should read only a small amount of data, so it stays cheap beside the real read.

Today detectCsvDialect builds a TextLineReader with only a path. The reader always resizes m_chunk to a fixed 64 KiB chunk constant in its source file, and takeFirstRead resizes m_raw to that same constant after it spots a UTF-16 mark. The sampler wants at most kSampleLines lines, which usually sit well inside the first few kilobytes, so the first read pulls in far more than it needs. I make the chunk size a constructor parameter that defaults to 64 * 1024, so every other caller keeps the same behaviour. The dialect detector passes a 4096-byte sample chunk, and the reader just reads on when the lines are longer. I keep the reader itself rather than writing a separate small-file read, so BOM handling and UTF-16 decoding stay in one place.

With the constant gone, takeFirstRead has to size m_raw from the configured size. It has to capture m_chunk.size() before clearing and decoding into m_chunk, because decoding changes that size. I clamp the size to at least 4 so a tiny value still leaves room to detect a byte-order mark. Tests should check that dialect detection still works when the sampled lines span more than one 4096-byte chunk, including in a UTF-16 file. They should also check that a very small chunkSize still reads lines correctly.